The engine's coup steps reach into the window through a callback interface. They push each display and the input focus as they go. The engine should only keep a record of what is to be shown. The window should draw that record afterwards and handle focus itself. This keeps UI work out of the game rules and makes undo and redo draw the same way.

Today the two erasure rules, BeiGewinnZurueckAuf5 and StopBei8Zahlen, take a SessionView and pass it to Zahl5AufNullSetzen. That helper calls eraseFifthNumber and then view.focusEingabefeld(). Moving focus is window behaviour, not a rule of the game. Position 4, which is now the window's, already focuses the input box after every OK press, so the extra focus call inside the erasure adds nothing. The rest of the pipeline is moving off SessionView and onto a Displays record that the window draws once the action returns. I could hand these rules a Displays& as well, but they change no display. They only erase slot 5, so they need nothing beyond SessionState.

I drop the view parameter from the helper and from both rules. I also drop the session_view.h include from their header and change the calls in CoupPipeline. The conditions stay exactly as they are: Gewinn == kStraightUpWin, and Einsatzanzeige == kStakeThatEndsARun, where a larger stake does not end the run. A test should check that each rule erases the fifth number only under its own condition. It should also check that the erased slot still moves on through Permanenzverschiebung.